Several menu test files each carry their own copy of the same helper. It reads a screen rectangle's pixels row by row into a vector. The copies go by different names, such as ScreenPixels, ScreenRow and an inline body inside Pixels. The tests should share one version, so a fix or change to pixel capture only needs to be made once.

In this test file, ScreenPixels sits in the anonymous namespace after the tear-off bar test. It takes the screen DC with GetDC(nullptr), walks from r.top up to but not including r.bottom, and r.left up to but not including r.right. It pushes each GetPixel result and then releases the DC. The menu component tests have an identical ScreenRow, and the floating menu tests inline the same loop inside Pixels.

The shared screen-test header already provides menutest::ScreenPixel, so I am moving the helper there as an inline ScreenPixels next to it. The header also needs <vector>. Here I remove the local definition and add a using declaration for menutest::ScreenPixels, so the existing call sites compile unchanged. The other files switch to the shared function, and Pixels keeps its short pump before capturing. The behaviour stays byte-for-byte the same: same row order and same half-open bounds. The existing comparison tests therefore remain the check, with no new test needed.